The dialog sources cannot be compiled together in one translation unit. This network dialog and the custom list dialog each define a file-local `kColumnTwips` table with different sizes and values, so the names clash. Both dialogs should build side by side, with their column layouts unchanged.

This dialog keeps its grid column widths in `kColumnTwips[4]` = {700, 1500, 2800, 2000} inside an anonymous namespace in `merlin::ui`. The constructor loops over it and calls `setColWidth` on each of the four columns. The custom list dialog has its own `kColumnTwips[5]` in the same kind of anonymous namespace. In an ordinary per-file build these stay separate. When sources are merged into one unit, probably as a unity or jumbo build, both tables land in the same anonymous namespace and the compiler reports a redefinition.

A shared header doesn't fit, because the tables really differ in length and content. Pulling the file out of batching would only hide the clash. So I give each table a name tied to its dialog and leave the values alone. The other dialog needs the matching rename. `kNameColumn` and the other file's `kFirstCheckColumn` probably also need a collision check across the UI sources. A test should confirm that both files build in one unit, and that this grid still gets widths 700, 1500, 2800, 2000 and a minimum width of 7300 twips.